Several gateway tests each repeat the same few lines to send a request through the shared HTTP client and spin the main run loop for up to 30 seconds waiting for a reply. I want that blocking request-and-wait step written once and shared, so the tests stay short and agree on how they wait.

In this file, `send` posts a form-encoded body for each count. Today each request goes through `sys::HttpClient::shared().send`, whose callback fills a `std::optional<sys::HttpResult>`. Then `sys::RunLoop::main().runUntil` runs with a 30-second limit, and the function returns false if the wait times out or the result is not ok. The same sequence appears almost verbatim in the gateway checks, peer addresses, spoiled exchange, web cashier and access log tests. That repetition is the whole motivation. I'll add a shared test-support header, `tests/support/HttpExchange.h`, with an `exchange(request)` helper that returns the optional result, empty when no answer arrives.

Returning the optional, rather than asserting inside the helper, fits every caller. Some use ASSERT, some use EXPECT, and this function just returns false, so each caller can keep its own check. Here `std::optional` and `RunLoop.h` are no longer needed in this file, so I drop those includes. The spoiled-exchange file still uses RunLoop, so it keeps its include. The existing tests already cover the behaviour. The thing to confirm is that the helper keeps the 30-second limit, so timing stays the same as before.